When a disk has a partition table, each partition in the disk list is named only by the type the table gives it. That type often says nothing useful, so an NTFS volume labelled FAMILY looks no different from other partitions. Partitions on real drives, image files (VMDK included) and RAID sets should instead show the file system and label each one holds, where it can be found, as in "Part00 FAMILY (NTFS)". The partition's number should stay in the name so that the user can still tell partitions apart.

Today, once scanPartitionTable runs on a drive, an image or a RAID set, the partitions it creates keep the name the table type gives them. The manager already has FVolumeAtStartProbe, which recognises the volume at the start of a disk and returns a text such as "FAMILY (NTFS)". At present it serves only to list a volume under a drive that has no partition table. Each TPartition is itself a TDisk, so the same probe can name what every partition holds.

I will add one method on TDiskManager that walks the disk's partitions, probes each, and renames it. I am not putting this inside scanPartitionTable because the probe lives on the manager, not on the disk. For the same reason it has to be called at every place that scans: both branches of addImageDisk, addRAIDDisk, and TWinDiskManager::scanForDisks. For the rename I keep whatever comes before the first " (" in the current name and append the probe's text. That keeps the partition number, because two partitions can hold volumes with the same label and file system. I assume the table's name puts its type after " (", which still needs a check.

A null disk or an unset probe does nothing. An empty probe result leaves that partition's name unchanged. Anything that is not a TPartition is skipped. The call also runs when scanPartitions is false, which is harmless because there are then no partitions. Tests should cover a two-partition image, checking that the number is kept and the type suffix is replaced, and a partition with no recognised volume, checking that its name stays the same.